The test and benchmark sources have lines longer than the project's column limit, including the long Japanese sample string in the benchmark's sample() function. Running the formatter would rewrite these lines. The sources should already match the formatter's output, so that later real changes are not mixed with formatting noise.

In sample(), the japanese constant is declared on one line. With its escaped byte string it runs past the column limit, while its neighbours, utf8 and latin, are short enough to stay on one line. The string's bytes and the loop that builds roughly a megabyte of text from the chosen sample are fine. Only the layout differs from what the formatter produces. The fix is to break after the equals sign and indent the literal on its own line, which is the formatter's own choice. Splitting the literal into adjacent pieces would also fit the limit, but it would change how the bytes read and would not match the formatter.

The same pass touches other test files. It expands one-line Case structs, breaks designated initializers one per line, splits concatenated literals, and drops a stray blank line. None of this changes behaviour. The check is that the formatter reports nothing, and that the existing tests and the benchmark sample build and run the same as before.